The data folder tests do not check that entity ids are unique within a space. Entities reference each other by id, so a duplicate silently links the wrong entity. A test should fail on any repeated id in a space and name both entities that share it.

The test fixture already walks every space entry with AllSpaceEntries and visits each object with ForEachEntry. Existing tests use these to check archetypes and component names. Nothing checks the numeric id stored under properties → "class Entity" → "id". References between entities resolve by that number, so two entities sharing one id makes a link point at whichever entity the loader finds first. That is a data bug no other test would catch.

I'll add a test that, for each space, keeps a map from id to the owning entity's name and inserts each id as it goes. If emplace reports the id already present, the failure message shows the id, the new entity's name and the earlier owner's name, which makes it easy to fix in the data. The scope is per space, not global, since ids only need to resolve within a space. A SCOPED_TRACE with the space name shows which space failed. Entries whose id is missing, is not an Int64, or is negative are skipped. Negative values probably mean "unassigned", and duplicates among those are harmless. The test should fail on any repeated non-negative id.